There are two versions of "is this folder empty". One is a free function that takes a path. The other is FolderRemover::directory_is_empty. Callers now go through the FolderRemover version, so the path-based one and its shared helper only widen the API. We want a single check, with the emptiness scan kept private to the folder-removal code.

Right now the path-based directory_is_empty opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and hands the descriptor to detail::folder_is_empty. That helper calls fdopendir and reads entries, skipping "." and "..". It stops at the first real entry, and a readdir error counts as "not empty". The FolderRemover method still needs that same helper, but it has no other users. I'll delete the free function and its header comment, drop the detail declaration, and move folder_is_empty into the anonymous namespace of the remover's file. There it can use the existing dot_name test in place of the hand-written dot comparison. The scan otherwise stays the same: fdopendir, release the fd, loop, closedir. The FolderRemover::directory_is_empty comment currently just points at the free function, so it needs its own full description, and the virtual directory_is_empty_at comment should point at the method.

In that same file I'll also pull the repeated "ENOENT or ENOTDIR means nothing there" check in remove_file and remove_tree into a small nothing_there helper, so both use one rule. I still need to look for remaining callers of platform::fs::directory_is_empty, including tests, and move them to the remover. Tests should pin down three things: a folder holding only dot entries reads as empty, one file makes it non-empty, and a link in place of the folder gives ENOTDIR.